The test harness's SMTP peer can play only one misbehaviour at a time, and only a few of them. It can take a message, refuse every recipient, refuse at the end, go slow, go silent, drop, hang up or trickle. That is too little to test the failures that matter to users. One case is a server that refuses only some recipients, for good or for now. Others are a reply carrying two codes, replies that come pipelined together, an EHLO that is refused or late, and a QUIT that is never answered. Some cases need several of these at once. Tests also need to wait longer than 10 s on a loaded machine.

Today the test helper `SmtpPeer` takes one `Behaviour` and an `amount`. It turns the behaviour into a name through `kNames`, indexed by the enum value, and passes that name to `smtp_peer.py`. The enum has eight values, from accept to trickle. `waitFor` polls for the n-th envelope 200 times at 50 ms, so it gives up after 10 s. Nothing lets a test ask whether the client said goodbye.

The tests I want to write need servers that fail in more particular ways. One refuses only recipients whose address starts with "unknown", either for good (550) or for the time being (450). That lets a mail with one good and one bad recipient be tested, instead of one where every recipient is refused. Others answer a message's end with a reply of two codes, or hold end-of-message replies until two wait at once. Others answer EHLO with 502 or late, or never answer QUIT. One case pairs a refused EHLO with a dropped connection, so behaviours must combine. The Python peer probably has to learn these names and accept a "+"-joined list. I still need to check that script and make it match.

I add the seven new values to the enum and keep `trickle` last. `kNames` follows the enum's order exactly, because the index is the cast enum value. This makes mistakes easy, so I keep the two in step and use the hyphenated names the script will parse. To combine behaviours, I add a constructor taking a `std::vector<Behaviour>`. The single-behaviour constructor delegates to it, so existing call sites keep compiling. `arguments` joins the names with "+". I could have made behaviours a bitmask. A vector is simpler to write at call sites as a braced list, and it keeps the enum a plain index into the name table.

For `muteGoodbye`, the client's QUIT goes unanswered. The test still needs to know that QUIT was sent, so the script presumably writes a file named "goodbye" in the folder. I add `goodbyeCame()` to wait for it. That wait and the envelope wait share one helper, `waitForFile`. It polls 1200 times at 50 ms, a minute in all, and returns as soon as the file appears. A passing run costs nothing extra, and only a genuine failure waits the full minute. The longer cap guards against flaky failures on a loaded machine.

Other tests depended on `reject` refusing every recipient with "550 5.1.1 No such mailbox here". The scenario test that expected that text now uses `refuse` and expects the 554 reply. The account test moves to the deferring, mixed-reply and no-EHLO-plus-drop servers. Existing call sites that pass one behaviour keep working unchanged.

The tests should pin down a few things. A server that refuses one recipient for good fails the send, and the notice names that recipient and its 550 reply. A deferred recipient leaves the mail in the Outbox. A mixed reply blames the refusing code and not a later success. The combination of no EHLO and a drop reports the lost connection after the whole message was sent. A mute goodbye still shows up through `goodbyeCame()`.